Logical negations in the theme code are written as `!x`, while the project's JUCE-style convention is `! x`, with a space after the exclamation mark. Make the negations in this file follow that convention, with no change in behaviour, so formatting stays consistent.

In this file, the Linux fallback in platformTypefaceName tests `!arialInstalled`, and Theme::readBoldFlag returns `!(text.isEmpty() || ...)`. Both work correctly. The problem is only that they break the project's spacing convention for unary not. The same tidy-up is probably needed in sibling files too, such as the SVG image helper and the database backup code, so the whole tree stays uniform. I should check whether a clang-format rule enforces this, so the formatting doesn't drift back.

The change is whitespace only. I'll leave the expressions, operator order and string literals alone. The accepted false values for the bold flag stay exactly as they are: empty, "false", "no", "off" and "0". The "Liberation Sans" fallback is also untouched. Where a negated call is split across lines, I'll re-indent the continuation so it lines up under the shifted argument. No new test is needed. Existing checks that readBoldFlag treats those five values as false and everything else as true should still pass as they are.